On workstations set to a non-English language, printer status and queue queries stop working. lpstat replies in the local language, but its output is interpreted by looking for English (C locale) words. The output needs to be in the words the parser expects, whatever the user's locale.

ConsultaAteOFim starts a QProcess with stdout and stderr merged, waits for it to start and finish, and returns -1 if either wait fails. The child inherits the caller's environment, so lpstat answers in the workstation's language. The code that reads its answer probably matches C-locale keywords, so on a Portuguese or other localized desktop nothing matches and status detection quietly fails.

I take QProcessEnvironment::systemEnvironment() and set LC_ALL and LANG to C before starting. LC_ALL overrides the other LC_* variables, and LANG covers tools that only read it. Starting from the system environment keeps PATH, CUPS_SERVER and the rest. Translating the keywords on the parsing side would mean keeping a table for every language, so forcing the locale is the simpler fix. Printer names that contain non-ASCII characters may come back differently under C, so that is worth a check. A test should run a query with LANG set to a non-English locale and confirm the parsed status matches the English result.